The batch price commands (calculation from costs, copy of formula and data, copy of prices, spreadsheet import) have a preview, but the actual run that follows trusts it blindly. If someone edits a price by hand, or another batch lands between the preview and the run, the run overwrites that change silently and the user never learns of it. The run should still write as it does today. When the client says which preview it is acting on, the run should also report which written prices had been changed by someone else since then, with who changed them and when.

Today the preview of each of these commands answers rows and counts: created, changed, unchanged, skipped, customers and blocked. The commands themselves (SetCalcCusProd, SetCopiaDados, SetCopiaPreco, SetImpPreco) are declared with NoData and answer nothing. Their server functions return void. Write and SetImpPreco only run the work in a write transaction. Nothing ties a run to the preview the user looked at, so a change made in between is invisible. The price history table, TABPRECLIEHIST, already records every change with its user and time. Its sequence number gives a natural "position" to compare against.

The first step is that the preview reports that position. I'll add historyMark to PreviewCounts as NRSEQHIST, at the end of the counts. Preview and GetPreviaImpPreco read it with HistoryMark(c) inside the rolled-back transaction, after the work, and set it on the reply. One thing needs a look: the preview's own history rows exist at that moment and are then rolled back. If history numbers are taken as max+1 rather than from a sequence, a change committed later could reuse a number at or below the mark and be missed. I'll check how NRSEQHIST is assigned before trusting the mark.

The run takes that position as the call's condition, an integer carried beside the arguments in the call frame. I won't add a new argument. Adding an argument would change every ParamList and the shape clients send. I also won't refuse the write when a conflict appears. Refusing would turn a report into a failure and strand the user mid-batch. The run writes as before, and its data part stays none so existing callers keep working. The report goes in the envelope's aside. For that, Method gains a fifth parameter, Aside, defaulting to NoData, plus an AsideOfMethod alias. The four commands declare RunData: rows of ChangedSinceColumns (customer, product, CDUSUARIO, DTHRALT, VRPRECOANT, VRPRECONOV) and a record with QTALTERADOSPREVIA.

On the server, Write returns a RunReply built by ChangedSincePreview(c, run.batch()) inside the same transaction, after the work. That way it sees exactly what this batch wrote, and the report commits with it. It should count only changes recorded after the position by something other than this batch: manual edits or other batches. It names the last such change's user and time for each price. SetImpPreco gets the same treatment inline. The header declarations change from void to RunReply, and the dispatcher probably needs a look so it serializes the aside for methods that have one.

Edge cases: with no condition the rows are empty. The rows are capped at kMaxChangedSinceRows, in customer and product order, while the count still gives the full total. Several changes to one price since the mark give one row, carrying the last change. A run that writes nothing over anyone answers zero rows and a zero count. The contract comment must say all of this, since clients will read it.

Tests should pin down the following. The preview answers NRSEQHIST. A manual edit after the preview shows up in the run's aside with the right user, time, previous price and new price. A run without a condition answers empty rows. Prices this batch alone touched are not reported. More than kMaxChangedSinceRows conflicts give a capped row list but the full count. The data part of every command stays none.